The key decoder is getting a sibling for full terminal input: mouse reports and cursor position reports. Those reports must never be mistaken for keystrokes. A mouse report or a cursor position report reaching the key decoder should be consumed whole and yield no key, so stray reports cannot turn into phantom keypresses.

The key decoder is tested with a case table. Each entry gives the input bytes, the number of bytes consumed and the expected code. Shift-Tab, as ESC [ Z, already takes 3 bytes and gives key::none. An unknown CSI such as ESC [ 99 ~ takes 5 bytes and gives key::none. With decode_input now defined to recognise SGR mouse reports (ending in M or m) and cursor position reports (ending in R), decode_key has to keep treating those same sequences as a single unit that is not a key. The new back_tab constant also must not leak into decode_key's answer for Shift-Tab.

I add two cases to the table. One is an SGR mouse press, ESC [ < 0 ; 10 ; 5 M, which is 10 bytes. The other is a cursor report, ESC [ 12 ; 40 R, which is 8 bytes. Both expect key::none with the full length consumed. These cases pin two things. First, the "<" marker and the parameters must not cut the sequence short. Second, the final letter M or R must not be read as an Alt-letter or a function key. I do not change the existing Shift-Tab entry apart from realigning its comment. decode_input's own kinds and parameters still need tests elsewhere.